Every query call has to retype a human-readable name, such as "the newest sale date", and wrap the raw SQL text in a UTF-8 conversion. The name and the text can drift apart between calls. I want each statement to carry its name wherever it is declared, so that calls pass only the statement and its values.

Today kLastSaleDate is a bare raw string. CheckSaleDate hands Sql::scalar the literal "the newest sale date" together with QString::fromUtf8(kLastSaleDate). That name is what errors report and what the per-connection prepared copy goes by. Because the name sits at the call and not with the SQL, two calls could give one statement different names. Every call also repeats the same fromUtf8 conversion. I am tying the name to the text in a constexpr pair declared at the top of the file, with overloads of scalar, run and the others that take the pair. Per-call names would stay as duplicated as they are now, so this is the better place for them.

The name string must stay exactly as it is, so that error messages do not change. kBirthdays takes a %1 fill-in at runtime, so it probably stays a plain string. The sibling files need the same conversion. A test should check that a failing query still reports "the newest sale date".